Saving the money amount misreads what the player types and is harsh when anything goes wrong. Today "12ab" saves as 12 and "abc" as 0. Full-width digits and stray spaces are not read as a number, and every refusal closes the save and clears the box, so the player loses what they typed. The amount box should accept a plain whole number, allowing surrounding blanks and full-width digits. Anything else should be refused with a message that states the allowed range and repeats what was typed. The save should stay open with the typed text kept, and the button should be enabled exactly while a save is open.

Right now `onSaveChanges` passes the box through `leadingNumberInBox`. That returns nothing for an empty box and otherwise calls `textToInt`, which takes whatever the leading digits make. `saveMoney` then turns a missing amount into -1 and folds every failure into a single `PlanRefusal::OutOfRange`. The failures are: no save open, nothing typed, below zero, above `MAX_AMOUNT`, or a plan that does not come out as exactly one edit. Each one shows `MESSAGE_AMOUNT_REFUSED` and calls `closeSave`, so the player's file and text both disappear. The comment on the old helper already says every other input goes through `parseWholeNumber`. The money box is the one place that still reads text loosely, and that looseness is the bug.

I will read the box with `parseWholeNumber`, allowing full-width digits but no sign, so "-5" and "+5" are refused rather than guessed at. Before parsing I strip the blanks around the text. Those are ASCII space, tab, CR and LF, and the GBK ideographic space A1 A1. The scan has to go a character at a time, treating a byte at 0x80 or above as the lead of a two-byte pair, so that a trail byte is never mistaken for a blank. A lead byte in the last position gets width 1 so the scan cannot run past the end. I put this in `amountInBox` so the fuzz target can use the same reading when it decides which inputs are valid.

The refusal message needs to be useful. `amountRefusal` states the rule with `MAX_AMOUNT` and repeats what was typed, then says the save was not changed. A box that is blank after trimming is shown as （空）. A long entry is cut to at most 40 bytes, on a character boundary so it never ends in half a GBK pair, with an ellipsis after it. `onSaveChanges` checks the text first. When it is not a number or is too large, it only shows this message: nothing is disabled, closed or cleared.

`saveMoney` stays callable with an amount and now returns whether the save was written. With no save open, or no amount, it keeps the old generic message and sets the button to match whether a save is open. An amount out of range, or a plan that is refused, gets the specific message, and the save stays open. The button is disabled only for the write itself and re-enabled afterwards. Write failures now leave the save open too. `saveEdits` releases the handle and, when the front end can ask, either asks whether to read the save again (for a save changed outside) or says that the changes are kept; a front end that cannot ask is only told why. It no longer calls `closeSave`, and `closeSave` now disables the button because there is nothing left to save. This is why I base the button on `state.stored.saveFile` and not on a fixed true. I also add `moneyTyped`, which reports whether the box no longer matches the stored gold. The box counts as changed when its text does not parse or parses to a different value. It is probably needed so that other code can tell whether an amount is waiting to be saved.

After a write I update the model only when the write succeeded. On success I either read the save again or patch the kept bytes and the summary money, as before. On failure nothing more is updated here, since the save is still open and the player may retry.

The tests should pin down several things. After any refused or failed save, the save is still open, the typed text is still in the box, the button is enabled, and no temporary file is left. A save changed by another program stays open and is neither written over nor backed up. The fuzz target should now treat validity as `amountInBox` giving a value no greater than `MAX_AMOUNT`, and should check that saving never closes the save. It would also be worth testing surrounding blanks, full-width digits, a sign, trailing letters, and a long entry to check the message shortening.